Files sent as uploads are read from whatever local path the request names, and the store and add jobs each do this reading their own way. Uploads should be read only from the designated upload directories, through one shared rule. Stored files and the store directory should be readable by the service's owner and group only, not by every local user. Names starting with "." should be refused, since such files could be sent but never listed. An add job whose upload cannot be read should show that file as failed rather than silently leave it out.

Today serverStoreDirectory calls QDir().mkpath, which gives the directory the default mode. add opens sourcePath itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads it through readOpenFile capped at kMaxFileSize, and publishes a temporary written with mode 0644 via link(). Besides names holding "/", "\" or NUL, isValidName rejects only the empty name, "." and "..", so ".foo" passes even though dot-files are never listed. The add-job code has its own near-copy of the upload reader. It accepts any regular file of at most kMaxFileSize bytes on any path, and when a read fails it just skips the entry with continue.

I want a single reading path, so the store and add jobs cannot drift apart. The store takes a set of upload roots in its constructor, defaulting to the temporary folder, and exposes readUpload, which returns an outcome rather than a bool. add then accepts only the kRead outcome. The add plan calls store.readUpload too. On failure it clears the content and passes readable=false into recordOfBytes, so the task fails unsent instead of vanishing from the job. I will write the temporary with 0640. I will create the directory with ::mkdir at 0750 and ignore the result. mkdir does not create parents, but the current directory already exists. An existing Files directory keeps its old mode, and the process umask can still narrow both modes. isValidName becomes "does not start with '.'", which covers "." and ".." as well.

The header comments need updating for the new rules. Production startup needs to supply the configured or default upload directories. Tests should check several things: a source path outside the roots is refused both by add and in an add job, where the task must show as failed; a dot-prefixed name is refused; and a stored file comes out mode 0640. A helper that runs the host as another uid and gid is probably useful for checking that group-only access still works end to end.